Every shell test fixture repeats the same boilerplate: create a recording app, install it as the global app, initialise the workspace, then tear it all down. The copies have drifted; some clear views or the project and some do not. I want one shared fixture so every test starts and ends from the same clean state.

Right now ExecutorTest builds its own RecordingApp in SetUp, points gApp at it, and calls gWorkspace.Init with a static one-entry argv. Its TearDown only nulls gApp and deletes the app. Unlike several sibling fixtures, it never empties the view list or clears the project or active file, so state can probably leak into whichever test runs next. The decl, hex-dump, file-map, project and services fixtures each repeat the same setup with small differences.

I'll derive ExecutorTest from the shared recording fixture that the other tests are moving to. SetUp calls the base SetUp first and then does only its own work: clearing gProbe.seen and gProbeCaller.seen and calling ResetReportedErrors. The local TearDown and the app_ member go, since the base provides both. ExecutorTest doesn't need the command view, so it skips AddCommandView. I still need to check that the executor tests pass unchanged and that the base cleanup doesn't disturb the global probe commands.